Exceptions thrown from UI signal handlers are handled inconsistently. In the main window most handlers are wrapped by hand in the main form's guard, but several are not: context-menu requests, button-to-command forwarding, the enabled-state mirrors, and some wizard connections. Each new connection has to remember the wrapper, and the repeated nesting makes the wiring hard to read. Every signal connection in the main window should report an escaping exception the same way, without per-call boilerplate. This matters because a throw that leaves a Qt slot can bring down the application.

Right now the main window wires its signals with plain `connect`, and for most of them it nests a second lambda inside `Guard`. Examples are the page-control change, the category and filter combo boxes, the print-count edit and paper-size box, every command with a handler, `aGlyphNew`, and the glyph-type menu items. Other connections are not wrapped at all. These include the grid's `customContextMenuRequested`, the `QAction::changed` handlers that mirror enabled state onto buttons and menu items, the `toggled` follower in `MirrorItem`, and the button-click and menu-item forwarding that connects straight to `QAction::trigger`. The group print wizard has the same mix: it calls `TfmMain::Guard` in some places and nothing in others.

The underlying problem is that exception safety is opt-in at every call site. Whether an exception gets caught depends on someone remembering the double-lambda form, and when someone forgets, an exception crosses Qt's signal dispatch. I want one connection helper, `On` in `ui/Connect.h`, that always guards and otherwise reads like `connect`: sender, signal, context, callable. Then nobody can forget the guard, and the handler lambdas become single-level again. The wordproc side gets its own `on` in `wordproc/Connect.h`. I keep the two separate because that module probably should not depend on `TfmMain`.

I considered keeping `connect` and just adding `Guard` to the spots that lack it. That fixes today's gaps but not the next one, so I am not doing it. The wordproc `on` accepts member-function pointers such as `&QDialog::accept`. For the main window I switch the `&QAction::trigger` forwarding to a small `[command] { command->trigger(); }` lambda. That way the call goes through the same callable path. The context object stays `command` or `button`, so the connection still dies with whichever object goes first.

The helper has to forward signal arguments. Both `toggled(bool)` and `customContextMenuRequested(const QPoint&)` pass values through, and the wizard's `itemChanged` passes an item pointer. The guard wraps the whole call, not just the part before the arguments arrive. I also keep the receiver or context argument exactly as it is today, so lifetimes do not change.

The grid callbacks are a separate issue. `OnSelectCell`, `OnMouseDown` and `OnDblClick` are plain `std::function` members, not Qt signals, so `On` cannot reach them. I am dropping their inner `Guard` wrappers, and the wizard's `OnSelectCell` loses its `TfmMain::Guard` too. For that to be sound, `TStringGrid` has to guard where it invokes those callbacks, probably at the point where it dispatches them. I still need to check that and add it if it is missing, or these handlers would lose protection they have today. The wizard's `PrintCurrent` also drops its `catch (...)`, which only swallowed print failures. Instead it passes the result of `PrintDocument` to `ReportPrintFailure`, so the user sees a report rather than a silent swallow.

Tests should show four things. A handler connected through `On` that throws is caught and reported, and control returns to the event loop. Arguments such as the `bool` from `toggled` and the `QPoint` from a context-menu request reach the lambda unchanged. Destroying the context object disconnects the handler. Clicking a bound button still triggers its command and follows its enabled state. I would also add a check that a throwing grid select or double-click callback is contained once the grid does its own guarding.